When the session and also --keys or --policy are both given as "-", the monitor command should fail at once with the usage error that only one value can come from standard input. It should not first read or wait on standard input for keys or policy. Today the user may see a confusing read or parse failure, or the command may block, before that clear error appears.

In monitor_session the checkpoint verifier is built with verifier_of(o, origin) right after the --threads check. Only after that does the code work out the input, default it to "-", and check whether keys or policy also claim "-". verifier_of probably loads keys and policy, so with --keys - it would read standard input before we ever reject the conflict. The user then gets whatever that read produces, or a hang on a terminal, and never the UsageError that explains the mistake.

I'll keep the verifier as it is and change only the order. First I compute `given` and run the "-" conflict check. Only then do I build the verifier, and after that the file handle and the Source, split into a second `given == "-"` branch. I prefer this to moving the check into verifier_of, because the rule depends on the session input, which belongs here. Inline and @path inputs skip the check and behave as before. A test should pass --input - with --keys - and with --policy -, with nothing on standard input, and expect the usage error without blocking.